The benchmark's raw SQLite baseline opens its database with plain sqlite3_open, which keeps SQLite's per-connection mutex. The engine opens its databases without that mutex, so the comparison is skewed. The raw side should be opened the same way, so the two sides are measured fairly.

Right now the benchmark main opens raw.db with sqlite3_open. That gives the default threading mode, so every call on the raw connection takes SQLite's connection mutex. The engine's Session::OpenDatabase uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, because a session's connection is only used by one thread at a time. So the raw baseline pays a locking cost the engine avoids. That makes the engine look worse against raw SQLite than it really is.

I'll switch the raw open to sqlite3_open_v2 with exactly the engine's flags. READWRITE | CREATE keeps the behaviour of creating the file if it is missing, the same as before. The null VFS argument keeps the default VFS. The result still goes through Check with the handle and the "open" label, and the WAL and synchronous pragmas that follow stay as they are. I'll add a comment explaining why the flags match the engine, so nobody reverts it to the shorter call. The benchmark is single-threaded on this handle, so dropping the mutex is fine. There is nothing to unit-test here. A quick run should just confirm the raw database still opens, creates bench_rows and produces numbers.